The import matcher's handling of two cases is not pinned down by tests. The first is how far a booking may drift from its regular day and still count as "regelmäßig", especially where the drift crosses into the previous or the next month. The second is whether a transaction seen in two export formats is still recognised as the same one when one export writes capital umlauts such as Ä, Ö or Ü and the other spells them out. Both should work: five days off the regular day counts and six do not, and ÄÖÜ should match their spelled-out forms. Otherwise bookings get flagged as new or imported twice.

The status test already covers a regular day 31 in a short month and a rent that falls outside its slot. Nothing yet fixes the exact width of the window around the regular day. I want three pairs that sit right on the edge. Day 10 with a booking on the 15th must be "regelmäßig", and one on the 16th must be "neu". Day 3 with a booking on 26 February 2026 is five days before 3 March, so it counts. One on 28 January is six days before 3 February, so it does not. Day 28 with a booking on 5 March is five days after 28 February and counts, while 4 May is six days after 28 April and does not. These pairs test that the distance is measured to the nearest occurrence of the day, in the previous, current or next month, and not just within the booking's own calendar month. That is the likely weak spot, and I still need to check how the matcher computes it today.

Giving the window as a plain count of days keeps it readable. The February example only works because 2026 is not a leap year, so the dates have to stay exactly as they are. I use a different amount in each row, Ausgabe 100, Ausgabe 200 and Einnahme 300, so no row can match against another row's rule.

For the cross-format comparison, the existing MT940 case spells out lowercase umlauts and ß against an upper-case name. A capital Ä, Ö or Ü is a separate code point. If the folding replaces umlauts before changing the case, or only knows the lowercase forms, then "BÄCKEREI_MÜLLER" will not equal "Baeckerei_Mueller". I add one case for capital umlauts in the name and one for a capital Ö in the purpose ("ÖKOSTROM" against "Oekostrom"), because both parts of the text go through the comparison.

On the code side I need to make sure the umlaut folding covers the capital letters, probably by folding the case first. I also need to confirm that the day-distance check wraps across month ends, using each month's real length. Both new test groups are data-driven rows in the existing statuses and sameTransactionInAnotherFormat tables, so no new slots are needed.